When saving fails, the error box pastes the database driver's raw text straight into the message. The user sees "No se han podido guardar los cambios." followed by words like "cerrado" or "Nombre vacío", and a duplicate key shows only the driver's UNIQUE constraint text. The same happens elsewhere: the notepad's failed save shows "path: Is a directory" in the body. The message should say in plain Spanish what went wrong and what to do. A repeated key should read as "Ya existe otro registro…". The technical wording should still be available behind the box's details button, for anyone who needs it.

Today the apply engine builds one string for a refused save. It is the fixed header "No se han podido guardar los cambios.", a blank line, and then whatever the database returned. The tests hold it to that: one checks that the message starts with the header followed directly by "cerrado", another by "Nombre vacío". The persistent-failure test only checks that the text contains "UNIQUE". So the driver's words are the main content of the box. A user can't act on them, and for a duplicate key they don't say in human terms that the record already exists.

The message dialog request can carry details separately from its text. I will use that rather than drop the driver text. Support still needs the exact wording, and a details button keeps it one click away without cluttering the message. The other approach the code suggests is to keep the raw text in the body and reword only the duplicate case. That would leave every other failure as unreadable as before, so I would rather split all of them the same way.

For the apply engine tests, the fixture's responder has to collect each request's details in a list parallel to messages. The loop in the stored-record test then clears it along with messages, otherwise indexes drift between cases. The assertions become:
- For a unique violation, the message starts with "Ya existe otro registro" and the details still contain "UNIQUE", case-insensitive.
- For the failed edit, the message starts with the header and blank line, does not contain "cerrado", and the details equal exactly "cerrado".
- For a refused stored record, the details equal "Nombre vacío" for both the form-stored and edited cases.

The counts of messages, the showings of the form and the database checks stay as they are.

The same split applies outside this file. The master-data test should find no "constraint failed" in the message, and find it in the details only where the driver adds it. The notepad's write failure should show the path and the advice ("Compruebe que queda espacio libre" or the full-disk wording) in the message. Its details should be exactly "path: reason", and the reason should no longer appear in the text. The message building in the apply engine and in the notepad probably both need a look so each passes the driver text as details.

One edge case: the fixed header still ends in a blank line, so something must follow it. The tests shouldn't pin that wording beyond the header for generic failures, so I leave it open. What the tests must pin is that the driver text never leaks into the message and always arrives intact in the details.